Files that store a mixer or a delay line are loaded by class name, but nothing in the mixer tests checks that those names still resolve to the right classes. If a registration goes missing or a name changes, loading a stored setup fails while every existing mixer test still passes. I want a test that asks for "TALAudioMixer" and "TALDelayLine" by name under an owner component and confirms that each comes back as the expected class. The test file should also follow the current line-width formatting, like the neighbouring sources.

The mixer tests all build a `TALAudioMixer` directly through the fixture. They cover delivery, alignment, published properties, channel moves and threading. None of them goes through the class registry. The mixer's own source registers itself at static-initialisation time: `MixerRegistered` calls `RegisterComponentClass<TALAudioMixer>("TALAudioMixer")`. Nothing here exercises that line, so if it were removed, misspelt, or its object not pulled into the test binary, this suite would not notice. Loading a stored stream only knows the class name, so that gap matters.

I want one small test that does what a reader does: create a component from its stored name and check the concrete type. I'll name it `MixerRegistryTest.TheStoredClassesAreCreatedByName`. `TALDelayLine` belongs in the same test because it is the other stored class these mixer setups rely on. Checking both in one place gives the registry a single visible contract. I could instead put a registry check in each class's own test file. The band-pass tests already do this with `RegisteredByClassName`. But the mixer test file has no such check yet, so this is where it is missing, and adding the delay line here costs only an include.

The test needs an owner. A `TComponentPtr<TComponent>` holding a plain `TComponent(nullptr)` serves as root, and each `CreateComponent(name, root.get())` result is owned by it. That owner probably frees the created components when the pointer goes out of scope, so the test needs no manual cleanup. That is worth confirming against how `TComponent` ownership actually works. For the assertion I use `dynamic_cast` to the expected class and `EXPECT_NE(..., nullptr)`. This fails if the registry hands back a different class, and also if it returns null for an unknown name. If `CreateComponent` throws for unknown names instead, the test still fails, just with an exception rather than an assertion message. Either way a broken registration is caught.

The test does not use the fixture, so it is a plain `TEST` rather than `TEST_F`. I close the existing anonymous namespace after the last fixture test and open a fresh one for it. That keeps it visually separate from the mixer behaviour tests. It also makes clear that it depends on nothing the fixture sets up: no sources, no sink, no started waves. The file needs `ALDelayLine.h` for the delay line type and `TClassRegistry.h` for `CreateComponent`. Neither include was needed before.

While I'm in the file I'll apply the current formatter settings, as the mixer source is being reformatted too. `DeliverAligned`'s loop fits on one line now. The expected property-name vectors, the `pins` array in the channel-move test, and the `Eventually` lambda in the two-thread test re-wrap to the wider width. None of these changes alter behaviour. I'll keep them strictly to whitespace and wrapping so they don't hide anything in review.

What the new test should pin down is narrow. Each stored name resolves, and it resolves to the class that writes that name, not a base or a sibling. It should not check published properties or defaults of the created objects; the existing tests already do that on directly constructed instances. If more stored classes join mixer setups later, they belong in this same test, one line each.